Several source files, tests included, no longer match the project's formatting style. Some lines run well past the column limit, trailing comments on neighbouring constant definitions don't line up, include lists are out of order, and some one-line function bodies and lambdas are laid out differently from the rest of the code. As a result, anyone who runs the formatter gets unrelated whitespace noise in their changes, and a formatting check cannot be enforced. I want the affected files brought in line with the configured style, with no change in behaviour.

The serial console code in this file works, but its layout has drifted. The three protocol constants at the top are SyncAnswer, NotificationFrame and PartnerNameRequest. Their trailing comments start in different columns because PartnerNameRequest has a longer literal. Several call sites cram a whole `ZavCom->Send` or `SendNoAnswer` call and its lambda callback onto one long line. These are in Timer1Timer3, PartnerNotified and NotifyButtonClick, and the `NameChars(...)` expression in PartnerNameReceived is built the same way. Nothing here is wrong functionally. It just isn't what the formatter produces.

I'd rather run the project's formatter over every affected file than reflow lines by hand. That gives the exact output the tool expects, so later runs are no-ops. It also covers the other places that drifted in the same way: unsorted Qt includes, one-line button handlers and test lambdas that the style wants expanded onto several lines, and over-long test assertions and initializer lists. Hand-editing only this file would leave those files dirty and defeat the point.

The risk in a pure reformat is touching something semantic. The byte-string literals such as "\x03\x0C\x05\x13" carry explicit lengths and embedded escapes. They must stay whole, and only the whitespace before their comments may move. Lambda captures and callback targets must be untouched, so PartnerNameReceived still gets the answer with its last two bytes dropped when the answer has more than two. Test strings with `\xE4`/`\xFC` escapes must not be split either. After formatting I'll check that only whitespace and line breaks changed, plus the include order. Swapping QTextCursor and QTextBlock should be harmless, since Qt headers don't depend on inclusion order.

No new behaviour means no new test logic. The existing tests have to keep passing unchanged in meaning. These include the one that expects the notification frame bytes after sync and the memo ordering of "** NOTIFY PARTNER **" before "NOTIFIED/CONNECTED". What would really pin this change down is a formatting check in the build that fails on any unformatted file. It's probably worth wiring that up so the drift doesn't return.